The document tree in the acquisition view shows document and page nodes as bare text. The skin already defines node pictures for this tree: document, page, and selected variants of each. Nodes should show these pictures at the skin's intended size, so documents and pages are easy to tell apart, as the skin intends.

Right now the skin's AssignTreeViewDoc copies only the palette text colour and the font from m_TreeViewDoc onto the target tree. Nothing hands out the skin's tree image list, so the controller builds nodes with text alone. The pictures are probably loaded already, under the key "TreeViewDocImages" in m_ImageLists. I want two things from the skin. First, AssignTreeViewDoc should set the tree's icon size from that list's Size(). Second, there should be an indexed getter that returns list->Image(Index). It should return a null QPixmap when the list is missing, so callers can fall back without crashing.

I'm not exposing the whole list. An indexed accessor matches GetFileExtensionPicture, and the header will document the indices: 0 document, 1 page, 2 selected document, 3 selected page. Outside 0..3 it returns null. I still need to check that Image() itself returns null out of range. The controller pairs the normal and selected images into a QIcon. A test should pin down the null result with no list or a bad index, and the icon size after assignment.